The line-end tests run every project text in one test body, in a loop. When one text fails, the whole test is reported as failed, and the only clue to which text failed is a trace line in the output. Filtering or rerunning a single line-end case is not possible, and the texts after an ASSERT failure are never tried. The CIF encoding test has the same problem: it checks two unrelated things, CR or CR LF import and UTF-16 refusal. Each line-end kind should show up as its own named test result, and each CIF property as its own test.

Today AProjectIsWrittenOnlyFromAReadingThatKeptItsLines loops over ProjectTexts(), and inside that over the commands, with a SCOPED_TRACE naming both the text and the command. AListsPatchOfAProjectKeepsItsLines loops over the texts too, and uses `continue` for the case that was refused before any run. Inside the loops there are ASSERT_TRUE calls, on lines.read in the first test and on expected.read in the second. If an ASSERT fails for one text, the whole TEST returns, and the later texts go unchecked. The result names only the test, so the line-end kind has to be dug out of the trace.

I want to turn the LineEnds suite into a value-parameterized fixture that takes an index into ProjectTexts(). I will switch both tests to TEST_P and instantiate them over a Range of size_t from 0 to 5. A name generator will give each case a readable label: LF, CRLF, CR, LF_with_a_CR_tail and mixed. I considered parameterizing on the Text itself, but that needs a PrintTo or a copyable value list built at static-init time. An index is simpler and keeps ProjectTexts() as the single source. The cost is that the names array and the Range bound of 5 must match ProjectTexts() in count and order. I will rely on `.at(GetParam())` so a mismatch in count throws rather than reading past the end. The names array is indexed directly, so it has to stay five long.

Inside the first test, the project text and its run reading are now computed once per parameter. The ASSERT on lines.read then only aborts that one line-end case. The command loop stays, with a trace naming just the command, because the text is now in the test name. In the second test the `continue` no longer has a loop, so I will restate the ending as an if/else. If any run read the project, the test compares its first reading with the expected one. Otherwise it fails only if p.rec differs from the original bytes. That keeps the same logic, including the refused-before-any-run case.

The Encodings test AUtf16CifIsRefusedAndACrOnlyOneImports mixes two claims. I will split it into ACifOfCrOrCrLfLineEndsImportsAsItsLfTwin and AUtf16CifIsRefused, each with its own comment. The `example` string built from ExampleLines() near the split point goes from the import test. It is probably used later by the New project half, so I need to check that the UTF-16 test still declares it wherever it is used.

There are edge cases to watch. The example-data skip in the patch test now runs once per parameter, which is fine. The global engine hooks are still reset at the end of each case, as before. Because each parameter is now a separate test, a failure in one no longer hides the others, which is the main point. The lambda captures and the Folder setup are unchanged per case.

What the tests should pin down stays the same as before. An untouched editor followed by Update either keeps the run's reading or is refused with the file byte-identical. A list patch either reads with the new title or leaves p.rec untouched. That now holds separately for each of the five line-end kinds, with each reported under its own name.